Files whose names are not valid UTF-8 are not handled properly. When such a file is found and selected in the result list, its preview does not appear, the size check for the "only the first 2 MB" notice may be wrong, and the status bar shows a raw internal path. Such files should preview like any other, and their names should be shown readably, with replacement marks where bytes cannot be decoded.

UpdatePreview checks the selected path with QFileInfo(path).isFile() and then asks QFileInfo for the size when deciding whether to show the cut notice. The path strings in the list probably carry the original bytes of undecodable names in some internal encoding. QFileInfo re-encodes those strings through the locale, so for such names it probably looks at a different file or at none, and the preview returns early. I will use the platform helpers IsFile and ::FileSize from the long-path/file-access headers. Those already take these paths as they are, and the same swap is happening in the list view and in search_roots. Then QFileInfo can go from this file. SearchResultListSelectionChanged passes SelectedPath straight to SetStatusText, which would print the internal form. I will wrap it in DisplayFileName, the same as the progress status in the search control.

A test should create a name with a stray 0xFF byte alongside one whose valid UTF-8 displays identically. Only the one that holds the match should be listed. Selecting a result with undecodable bytes should show its text in the preview, highlight the match, and put DisplayFileName of that path in the status bar. The temporary folder has to be emptied by hand afterwards, because QTemporaryDir probably cannot remove such names.